Running `kelvanectl init` on a folder that already exists leaves that folder's permissions as they were, so an application folder that others can read stays readable to them. The config, database tables and operation logs inside it should not be open to the group or to others either. When init does tighten a folder, it should say so once, and say nothing on later runs. Separately, next-run dates shown on screen should use the user's locale, such as German day and month names, while exported item files keep a fixed, locale-independent format.

The init path probably creates the folder tree and seeds config.ini, the Database tables such as ScheduleTable.dbf, and the OpLogs files. A folder the user created beforehand keeps whatever mode it had, for example 0755, and the files inside are probably created under the process umask. That explains how a pre-made "shared" folder ends up readable by group and others. Setting a umask alone would fix only files created after it; it can't touch a directory that already exists. So init has to compare the folder's mode with 0700 and change it explicitly. It also has to create the seeded files without group or other bits, whatever umask the caller has.

The message matters as much as the mode change. Init should report "it is now private to you (mode 0700)" only when it actually changed the permissions. A second init on the same folder must print nothing containing "private", because otherwise the note becomes noise. That means checking the mode first and changing it second, rather than always calling chmod and always printing.

For dates, the program probably never adopts the environment's locale, so everything formats in the C locale. The easy fix is to take the locale from the environment at startup. The catch is that the same formatting code probably also writes INI exports and stored values. If the global locale changed, "Dez" or a locale-specific time could end up in files that other machines must read back. So on-screen formatting should use the user's locale, and anything written to a file or sent to export should stay pinned to the classic locale. The next-run output already prints two columns. The first is the human-readable date; the second is an ISO-style timestamp and has to stay locale-free.

Edge cases: with NextRunDisplayOption=0 and LC_ALL=C, the output must stay exactly "Mon, Dec 14, 2026 10:07 am" followed by a tab and "2026-12-14 10:07:00". Only the day and month names may change under another locale. The am marker and the field order stay as they are in the expected German output. Test machines may lack de_DE.UTF-8. When it is missing, the program falls back and prints "Mon,", and the test should skip instead of failing.

The tests should pin down several things. After init, the folder mode masked to all bits must equal owner_all exactly. config.ini, Database/ScheduleTable.dbf and OpLogs/OpLog1.txt must have no group or other bits. The message must appear on the first init and not on the second. For dates, an item with O_DAY_TM=10:07 and a fixed --at time should give both the C and German outputs. An export under the German locale must still contain "O_DAY_TM=10:07" and no "Dez".